When the host of a network battle closes the window while the battle's first question (the elite initiative) is open, the leave box names no winner. After OK, the host still plays one more leader's activation and sends it to the guest ("… is now active.") before leaving. Leaving should name the guest as winner by default, and should send nothing more of the battle.

Today the close goes through `mayLeaveBattle`, then waits for the step that holds the elite question open to unwind. That step carries on, activates a leader and sends it, and only then does `leave()` tell the other machine. I want a way to leave the battle at once from this component. `leaveBattle()` first works out whether a battle was really being fought: `playing_ && !lost_ && !gameEnded_`. It must read this before calling `leave()`, because `leave()` sets `lost_`. It then calls `leave()`. If there was a fight and the layer has leaders, it sets `gameEnded_`, tells game control the battle ended elsewhere with `!playsHomeHere()` as the winner, and makes the layer stand down so the step goes no further. If the battle had already ended or was lost, or the layer has no leaders, it only leaves. I won't try to abort the held step from the dialog side; stopping the layer here is simpler.

While here, I'm changing how the wait is tracked. `heardFromOther` clears `answeredHost_` on any word, including commentary or the question before a leader's orders. It should only refresh `quietSince_`. On the guest, the turn's or the battle's results will clear `hostBegins_` and `answeredHost_` in `deliver` instead. The frame's exit hook and the warnings also change elsewhere. A test should pin down three things when the host leaves under the elite question: the guest is named as winner, the guest hears the leave, and no activation reaches the guest.